The fixture renderer is built on the whole window program state: folder, pointer, snapshot counter and board all travel together. The renderer only needs a board and a numbered snapshot series. It should stop depending on the full program state. Fixtures must also come out the same on any machine, whatever the screen's text resolution, so text has to be drawn at a fixed 96 dpi.

Today the renderer header pulls in the program state. It declares `cleared_start_state` and `draw_position` as working on a `ProgramState`, and `Renderer` keeps `start_` and `work_` as full program states. The folder and the snapshot number live inside them. `render` saves through the whole state and copies `snapshot_number` back into `start_` so that the next search does not start at 1. That ties a fixture generator to window details it never uses. Nothing in this header fixes the text dpi either, so a fixture could depend on where it was made.

I make `start_` and `work_` plain `Board`s and give the renderer its own `Series` for the folder and number. `draw` returns a `Board`. The start-board and draw helpers move to a shared header so the window code can use them too, and that start-board builder takes a dpi. A constant `render_text_dpi`, set to `default_text_dpi`, pins rendering at 96. `render.cpp` has to build the series with the folder and 0, and carry the last number forward within the series. The window test should use `initial_program` at the default dpi. It should check that the rendered snapshot and move data match the window's bytes, and that the draw's `last_count` matches the window's.